Decoding PackBits-compressed TIFF images, fax pages especially, is slower than it should be. TIFF decodes one row per call. For every call the decoder re-checks the dialect, the sense inversion and the input and output marks, and it copies and fills one byte at a time, so on short rows the fixed cost of each call outweighs the real work. Row-by-row decoding should cost about as much as decoding the same data in one large call. The results must not change: bytes written and consumed, mark handling, cut-off packets, and the inverted sense must all stay exactly as they are now.

Right now `unpack` is declared in the header and defined out of line. It takes the dialect, the sense and the marks as runtime values, and it decodes until the output is full, a mark is reached, or the input ends inside a packet. The documented rules are fixed. A packet that reaches past the end of the output is cut there, and a cut literal's remaining bytes are passed over in the input. Standard dialect skips control byte 128, while MacPaint treats it as a run. Whatever I do has to keep those results identical.

The cost comes from the calling pattern. TIFF calls `unpack` once per row, and every call goes through the general decoder. That means a function call, per-packet checks against the input end and the marks, and branches on the dialect and the sense inside the loop. For the narrow rows of a fax page, that overhead is a large share of the time. I want each caller's dialect, sense and marks to fold into its own copy of the loop. So I'm making `unpack` an always-inline function in the header. I keep the hot loop small and hand the awkward tail to an out-of-line `unpack_near_end`, which takes the input position and output position to resume from. Its definition probably belongs in the source file as the existing body, generalised to start at `used` and `done`. I still need to check that it fills in `partial` and the mark handling exactly as before.

The fast loop only runs while a whole longest packet remains, which is a control byte plus 128 literals (`kLongestPacket`, 129). Its bound is the smaller of `end - 128` and the input mark, so no per-packet end check is needed. A literal's word copy can read up to seven bytes past the literal, but it never reads more than 128 bytes after the control byte, so it stays inside the input. On the output side, a copy or fill writes whole eight-byte words only while `i + 8 <= room`, with room measured to the end of the output. The overshoot lands in space that later packets overwrite, never past `out`. The output mark stops the loop through `out_stop`, but the packet that crosses it is still written only up to `n`. I need to confirm that the existing semantics allow that, or that `unpack_near_end` copes with it.

I considered simply vectorising the existing out-of-line body. That wouldn't remove the per-call and per-branch cost, and that cost is what dominates on short rows. Inverting with `flip` and `flip_word` via XOR avoids a branch on the sense. The run start `first_run` is 128 or 129, which covers the MacPaint difference. In Standard, control 128 falls through both branches and is skipped.

On exit, if the output is full, I return `used` and `written` directly. A literal cut at the output end has already advanced `p` by its full count, which matches the documented pass-over. Otherwise `unpack_near_end` finishes the job, including inputs shorter than 129 bytes, which skip the fast loop entirely. The header now needs `<algorithm>` and `<cstring>`.

Tests should compare the new `unpack` byte for byte against a simple reference decoder over random streams. They should cover both dialects, both senses, input lengths around 128–130 bytes, output sizes that are not multiples of eight, literals and runs cut at the output end, control byte 128, and input and output marks at many positions. They should check `used`, `written` and `partial`, and put guard bytes after the output span to prove nothing is written past it.